Panels that show a graph of their sensor's readings need each pass to reach the bar, even when the text stays the same. Today the text table drops a text that equals the one its place already holds. A graphed panel would then miss columns and its graph would stall. Each pass's reading should reach the panel, oldest first. Columns that pile up before the main thread takes them should not be lost either.

Right now, PanelTextTable::Publish returns early when the place already holds the same generation, length and characters. That is fine for plain text. A graph, though, needs a column every pass, so that check has to apply only when the publish carries no column (kind None). I'll pass the column into Publish with a default of none, so callers without graphs stay unchanged. Each place then keeps the columns that have not been taken yet. Take copies them into the Text it hands out and clears them, next to where it already clears Changed.

The reset rule needs care. When the place was already taken (not Changed), or when the list generation has moved on, the old held columns are stale and I start from zero before adding. Otherwise I append. That way several passes between two Takes keep every column, up to whatever HeldColumns::Add allows: it drops None, stops after OutOfService, and shifts out the oldest when full. A test should cover several things. Identical text with a column still marks the place changed. Columns gather in order across passes and are cleared by Take. A generation change discards the earlier columns.